Opening a serial device for exclusive use is awkward and error-prone today. Callers have to open the path with the right flags themselves, call a separate lock helper, close the descriptor by hand if the lock fails, and thread raw errno values through every read and write to get a readable message. I want one owned device object. It should open the path, take the exclusive lock or report the device as busy, close itself, and remember the last error as text. Callers then stop leaking descriptors and stop getting error reporting wrong.

Right now the file offers free functions. ReadWithLimits and WriteWithLimit take a raw fd and return the errno through an out parameter. LockExclusive does a non-blocking flock with LOCK_EX, and ErrorText maps an errno to strerror text, or an empty string for zero. Nothing owns the descriptor. Each caller probably repeats the open, lock, close-on-failure and error-to-text steps, and that is where descriptors leak and errors get lost.

I am wrapping this in a DeviceFile class whose member fd_ starts at -1 and which keeps lastError_. OpenExclusive opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. O_NOCTTY keeps a tty from becoming the controlling terminal, and O_CLOEXEC keeps the descriptor out of child processes. It then takes the flock. If the lock fails, it closes and records EBUSY, not flock's own errno, so callers see a plain "device busy" message. Adopt closes any previous descriptor first. It treats a negative fd as failure and records errno, though its own Close of any earlier descriptor runs between open and that errno read. Read and Write return 0 without touching lastError_ when nothing is open. Otherwise they store any error but still return the count, so partial transfers are not lost. LockExclusive goes away, and its callers need to move to the class. The header needs the class declaration and probably a destructor that calls Close, which I still have to check.

Tests should cover these cases: a nonexistent path fails and sets a non-empty lastError_; a second OpenExclusive on a locked path fails with the EBUSY text and leaves the object closed; Read and Write on a closed object return 0; and reopening does not leak the earlier descriptor.